Rebuilding a prepared preview page is slow. A list page rebuilds a large number of objects, and each one is created from its source's template text with that object's own differing attributes added on. Today the template text of every source object is parsed again for every object built from it, even though that text never changes. Rebuilding a page should cost much less, and the resulting objects must be exactly what they are now, with the same attribute order, lower-casing and values.

Today ReadProperties walks an attribute text pair by pair. For each pair it looks for the opening quote, trims an '=' and blanks off the name, copies and lower-cases the name, takes the value up to the closing quote, and calls applyPair. The preview rebuild in TfrxPreviewPages::rebuild joins the source's TemplateText, a space and r.Attrs into one string and hands it to ObjectFromText. That string is rebuilt and scanned in full for every output object, so the same template is parsed again for every row of a list.

I plan to pull the per-pair scanning out of ReadProperties into a static nextPair. ReadProperties will loop over it, and a SplitProperties/SplitObjectText pair will parse a template once into a class name and a list of lower-cased name/value pairs. I'll also add an ObjectFromText overload that takes the pre-split head and the tail text. It applies the stored pairs first and then reads the tail, so later attributes still override earlier ones exactly as when the two texts were joined. A shared buildObject template keeps the creation and registry lookup in one place for both overloads. The source objects have to carry the split form, TemplateSplit, so that needs adding wherever TemplateText is set. I'll also write the lower-casing inline for ASCII, and non-ASCII characters go through QChar::toLower.

The edge cases have to stay the same. A text with no space is only a class name. An unterminated quote takes the rest of the text. An empty name stops reading. An unknown class still has to throw the same "Class X not found" error. Tests should check that the split path and the joined-text path give identical objects, including overrides that come from the tail, mixed-case names and an unterminated value.